Opening a large OBJ for splitting keeps the whole file in memory until the split is done, so peak memory is at least the file size. Yet once the scan has gone by, only the vertex lines are ever read again. The streamed input should be able to give back the memory of bytes the caller has finished with, while keeping the lines it asks to keep.

The background reader must not race far ahead of a caller that gives memory back. Small files, which get no reader thread, should also be read a piece at a time. Both split entry points should use this.

Today `StreamedInput::open` allocates a `ByteBuffer` the size of the file. It then either starts a reader thread or, for files below the streaming threshold (or when the thread fails to start), calls `readAll()` inline and reads everything before returning. `readAll` loops over `readSome` in `chunk_`-sized pieces and calls `publish`, which updates `ready_`, `ended_` and `complete_` under the mutex and signals `more_`. `waitBeyond` waits on that, and `finish` joins. Every byte stays resident until the object dies, even though the splitters only look up vertex lines after `scanGroupedFaces` returns.

I'll switch the buffer to `PageMemory`, whose `discard(begin, end)` releases pages and returns how far it got, and let callers opt in. Once opted in, `keepLine` records the end of each kept line, and `passed(offset)` returns everything between the last kept end and `offset`. A compacting ring buffer is the obvious alternative, but it would move bytes and break the promise that views into `text()` stay valid. Releasing pages in place keeps every address stable, so `VertexLines` can still store bare start pointers. A kept line also keeps up to two bytes of line end, capped at `size()`, because `lineStartingAt` finds the end of a kept line by looking for its LF. Lines must be kept in file order and before `passed` goes beyond them, since `giveBackBefore` only moves forward from `max(keptEnd_, givenBackEnd_)`.

Giving memory back is pointless if the reader thread has already filled the whole file. So the reader gets back-pressure: after each chunk, while giving back is on, it waits on a new `room_` condition until `ready_ - passedOffset_` drops below a 64 MiB read-ahead. Because that wait needs `stop_` as part of its predicate, `stop_` becomes a plain bool under the mutex. The destructor sets it under the lock and notifies `room_`. `finish` must clear `givingBack_` and notify before joining. Otherwise a caller that stops early would leave the reader blocked and the join would never return.

The unthreaded path has the same problem in another form: reading everything in `open` touches every page up front. I'll factor a `readChunk` helper that returns the new count, or nothing on a read error or a file that got shorter. Without a thread, `waitBeyond` then reads one chunk itself when the caller has caught up. In that mode `finish` drains any remainder through `waitBeyond` so that `complete_` still means every byte arrived. A read error ends the reading with `complete_` false, in either mode, so the splitters still report the input as unreadable. `open` sets `ended_` and `complete_` directly from an empty buffer, since `open` does not reject zero-size files.

The header needs the new members, the two condition variables and the new comments, and it must stop claiming `open()` reads everything when there is no thread. `VertexLines` should take the `StreamedInput`, opt in on construction and call `keepLine` from `push`; both split functions construct it that way. Something has to call `passed()` as the scan advances. That is probably `scanGroupedFaces` or its source adapter, and it still needs a look so the offsets it reports never run ahead of lines it has yet to hand out.

The fuzz harness should opt in, collect the vertex lines from both the in-memory and the streamed scan, and require them to match byte for byte after `finish()` returns true. Read chunks of 1 to 16 bytes put chunk ends anywhere inside a line, including between CR and LF. Fuzz inputs are small, so this mainly exercises the path where `waitBeyond` does the reading. The threaded back-pressure would want a larger file as its own test.